When a download run or the scheduler finishes and the app is set to exit or power off, the warning box blocks everything until someone closes it. A bad URL passed to a new download does the same. Browser hand-overs and running downloads stall meanwhile. These warnings should show without holding up the rest of the app, and Abort or Cancel must still call off the exit or shutdown.

Right now startNextWork and stopAllScheduledDownloads each arm forceExit or shutdownArmed and start a single-shot timer. Then they call QMessageBox::warning or exitWarningBox.exec(), and both of those spin a nested event loop. That code runs when a download ends or a timer fires, so the nested loop lets hand-overs and downloads re-enter in the middle of it, or leaves them waiting until the box is closed. The same applies to the invalid-URL warning in starting. The FTP refusal already uses a heap QMessageBox with WA_DeleteOnClose and open(), so I'll pull that into showStartRefusal and route the URL check through it. I'll also clear downloadParameters before the box appears.

For the exit and shutdown cases I'll put the duplicated block into one helper, announceAutomaticEnd(title, powerOff). The shutdown box gets the same non-blocking treatment, and its finished signal resets shutdownArmed when the answer is Abort. exitWarningBox is a member, so its finished connection to clear forceExit on Cancel belongs in the constructor. The helper then arms forceExit, starts the timer, sets the text and calls open(). One edge case: if the exit is announced again while exitWarningBox is still open, it gets the new text and a second timer starts while the first one still runs. A test should pin down that Abort clears shutdownArmed, that Cancel clears forceExit, and that none of these calls block.